In the sales form, the item entry group's caption " Item Barang [Ctrl+B] " is replaced by a bare price as soon as an item is priced. The user loses the shortcut hint, and the number appears with no label. The price also stays in the caption after the entry is cleared, when a code is typed over or not found, after a line is added, and on a new note. So it can describe an item that is no longer on screen. The caption should always keep its text, show the price beside it only while the item is current, and return to plain when the entry is cleared.

Today the constructor builds the group box with the caption as its title. priceUnit then calls m_entryBox->setTitle with just the amount: the list price when the last price is proposed for a sale, otherwise, when prices are shown, the last price. For a correction with no last price it writes "0". The places that reset the entry row are the textEdited handler, clearNote, lookUpCode's not-found path, addLine and priceUnit's no-unit path. Each of them clears only m_hjg and m_stock and never touches the title, which is why the stale figure lingers.

I'll fold the reset into one helper that clears the wholesale price, the stock and the figure, and call it from all of those places. priceUnit will call it first, unconditionally. The title itself should be composed in one spot that takes an optional amount: the caption alone when there is none, the caption plus the amount when there is. Then priceUnit passes the list price or the optional last price straight through. A correction with no last price therefore shows just the caption instead of "0", which I think reads better than a meaningless zero. The constructor no longer needs to hard-code the caption text, but the box must still show the caption when the form opens. Probably clearNote runs at startup; I need to confirm that, or set it explicitly. I'll also give the box the object name GroupItemBarang so tests can find it.

A test should check the group's title at several points. On open it is the plain caption. After a lookup it is the caption with the amount beside it. After typing over the code, or adding the line, it goes back to the plain caption.